The web server accepts requests it should turn away. A request with two Host headers gets through. So does a set with a value outside a control's range or not among its options, a set of a key that only follows another under the current light type, and a console query whose "after" is not a number. Each of these should get a 4xx answer whose message names the problem and should change nothing. A change's answer should also carry the new page state so the page can redraw from it. JSON answers should come back uncompressed even when the client offers br, gzip or deflate.

Today the web tests read brightness through a helper that takes the service and calls `state(1)` itself. That works for the service, but I also want to check the state that comes back inside a change's answer. So I'm making `brightness` take a json state directly. Callers pass `served.service().state(1)`, or the `answer["state"]` of a POST to /api/set. The refused-requests table then gets the new cases, and its before/after brightness check shows that none of them altered the brightness.

The server side points to where the refusals come from. The pre-routing handler counts Host values and refuses with "more than one Host header". `CameraService::refusal` answers 400 for an unknown key or a bad value. It answers 409 when `leadingKey` says the key follows another under the current light type, and that message names both sides, so the expected text is "Infrared Mode (Smart) (168) follows Infrared Mode (161)". Value checks go through `refusedValue`. I expect its wording to be "value 101 of Brightness (34) is outside 0..100" and, for Mirror (2384), "is not one of its options: 0 (Normal), 1 (Horizontal)". That wording lives in other code, so I still need to confirm it. I pin the full text for the first range case and only a fragment for the below-range case and the follower case. The console route parses "after" with atol and refuses when the text does not round-trip, so "x" gets "after is a line number".

For compression, the server now sets the content type to "application/json; charset=utf-8", and the comment says the library does not compress it then. I'd rather pin that with a test than rely on the comment. After a change I issue a GET of /api/state?channel=1 with Accept-Encoding "br, gzip, deflate" and assert there is no Content-Encoding header. Checking the header, not the body, keeps the test independent of which codecs the library was built with. Checking the answer's embedded state for brightness 60 shows the page can redraw without a second request.

Edge cases are mostly in the table. Both -1 and 101 are covered to test both range bounds, and a Mirror option value of 4 covers the enumerated case. The two-Host request keeps the valid own Host first, so that it is the duplication and not a foreign Host that causes the refusal. The keep-alive, thread-pool and listen-queue settings aren't covered here; they would need a load-style test, which I'm leaving out.